Setup mode still caps the destination folder at MAX_PATH. A destination whose environment variables expand past 259 characters is refused as "longer than Windows allows". So is a relative destination that grows past that length once it is joined to the self-extractor's folder. The engine now writes UTF-8 entries in the long path form, so these refusals block installs that would work. Such destinations should be accepted up to the long form's limit. Refusal should stay only for truly overlong folders, with readable error boxes. Cleaning up the temporary folder afterwards must also remove paths deeper than MAX_PATH.

Today the setup-mode tests hold the old rule. Take `%DRAVIK_LONG%\%DRAVIK_LONG%`, where each variable is 200 characters. It expands to 401 characters and is refused, and the error box quotes the unexpanded folder. A relative destination `deep\deep` that passes the limit once joined to the self-extractor's own folder gets the same refusal. These cases were correct while every path went through the ANSI API. Other parts of the engine have since moved on. The command-line parser now takes a folder up to kLongPathText, and its message names 32759 characters. BuildEntryPath allows a UTF-8 entry up to the long form's limit. The setup-mode expansion and anchoring code should follow, or setup mode would refuse destinations that the rest of the engine accepts.

The bound that matters is the long form's text length, not MAX_PATH. For variables I keep one more limit. A single variable value longer than MAX_PATH is still refused. The lookup of one value probably uses a fixed-size buffer, and raising that is a separate matter. So I set DRAVIK_HUGE to MAX_PATH + 1 characters and expect `C:\%DRAVIK_HUGE%` to be refused, with the short unexpanded folder named in full. The two-200-character case should now expand to the joined 401-character path with no box.

To reach the new ceiling from expansion I repeat `%DRAVIK_LONG%\` 164 times. Each repeat expands to 201 characters, so the total is 32,964, which passes the long form's limit. The unexpanded text is itself 2,296 characters, far too long to paste into a message box. The refusal should therefore show the folder shortened in the middle, the same way the entry-path refusal now names its entry. The expected text is built through ShownInBoxes instead of a literal. I route the anchoring test's refusal through the same helper, so both places agree on how an overlong folder is shown.

For anchoring, `deep\deep` should now come back as the self-extractor's folder joined with both parts, using forward slashes under PosixOf. To keep a refusal case, I use a relative name of kLongPathText − 4 characters. Alone it fits, but once the folder and separator are prepended it passes the limit. That pins the check to the joined length and not the raw argument. The boundary worth watching is that the refusal must come from the total after joining, so an off-by-one in how the separator is counted would show here.

Removal is the other thing that has to change with this. Setup mode extracts into a temporary folder and removes the tree afterwards. Now that UTF-8 entries are made in the long form, that tree can hold paths deeper than MAX_PATH. If removal walks the tree with ordinary paths, it may leave such folders behind or stop partway. I add a 120-character folder holding a 120-character folder with a file inside to FillTree. The root plus these two names pass MAX_PATH. The existing removal test must then still find the tree gone and the user's files beside it untouched. The removal code itself still needs a look to confirm it uses the long form when deleting.

The tests should pin down four things. Expansion and anchoring accept anything up to the long form and refuse only past it. An oversized single variable is still refused and named plainly. Long refusals quote the folder shortened in the middle. Removal clears paths past MAX_PATH. Everything else in these tables, such as plain folders, UNC shares, drive-relative names and undefined variables, should behave as before.